The per-pair EM loops for Model 1 and Model 2 (both expectation steps and both corpus-entropy passes) walk each sentence pair's translation cells in source-major order, while the work is organised by target position. Every column sum strides across the cell index and the alignment values, and each pair needs scratch buffers of size m, and L×m in Model 2. On large corpora this wastes memory traffic in the hottest loops of training. I want these passes to run faster and use less per-pair scratch. Counts, alignment counts and entropies must stay exactly as they are now.

Right now each pair's slice of the cell index is laid out as idx[i * m + j]: source word first, target word second. The alignment table is already target-major, a[j * L + i]. So Model1ExpectStep first fills col_sum over all i and j, then inverts it, then makes a second full pass to add p * col_sum[j] into cell.c. Model2ExpectStep is worse. It stores every product p * a in a post buffer of L*m doubles, accumulates col_sum, inverts, and then walks again with two different strides, one into cells and one into ac. The two entropy functions do the same column accumulation into col_sum before taking logs.

The quantity being normalised is a sum over i for a fixed j, so the natural unit of work is one target column. I am switching the per-pair index to target-major, idx[j * L + i], which is the layout the alignment table already uses. Then each j is a contiguous run of L entries in both idx and a. I can keep a running pointer (idx += L, a += L, ac += L), compute the sum, invert it, and scatter the counts while that column is still hot. Model 1 needs no scratch vector at all. Model 2's post shrinks to L entries, and the entropy passes only need m logs for PairwiseSum. I considered keeping the source-major index and just fusing loops. That still leaves strided access and the col_sum array, so changing the layout is the real fix.

Results have to stay identical. For each j, the sum still runs over i in increasing order, so column sums are bit-identical. Each cell still adds p times the same reciprocal. The old code mapped a non-positive sum to a zero inverse and then added p * 0. I now skip the column with a !(sum > 0.0) test, which also treats NaN as non-positive just as the old ternary did. For finite p, skipping and adding zero are equivalent. In the entropy passes a zero sum still gives log(0) = -inf, as before. Model1CorpusEntropy still divides by len, and Model2's uniform fallback still uses 1/L when no alignment block is found.

The layout change reaches beyond this file. TransTable::Build fills the index per source occurrence. It has to write each target b's cell at offset occ[k].pos + b * L inside the pair's slice instead of a contiguous row, which means fetching L from corpus.src(p). PairCells::Gather hands callers a flat source-major vector. In the indexed path it now has to transpose back, reading idx[j * L + i] into out[i * m + j], so its contract does not change. Anything else that reads cell_index() or assumes i * m + j needs a look. The pair offsets are unaffected, since each slice is still L*m long.

The easy mistake is mixing L and m now that the stride is L. Square pairs would hide that bug completely. The pointer bumps in Model 2 also matter: idx, a and ac must all advance by L per column, and they must advance even when a column is skipped. Putting them in the for-increment guarantees that.

Tests should use pairs with L ≠ m in both directions, plus a pair whose source words give a zero column. They should check that translation counts, alignment counts and both entropies match the old results exactly, not just within tolerance. A test of PairCells::Gather should confirm it still returns values in [i][j] order.